`createNewFile` sits in the shared platform helpers and opens its path with the narrow C `fopen`. On Windows, narrow file calls read the bytes in the ANSI code page, so a UTF-8 settings path with non-ASCII characters would go wrong. Each system should create the file its own correct way, with the same behaviour.

Today `createNewFile` is the one file-system call in the shared helpers file. It opens the path with `fopen` in "wbx" mode, so the call fails at once if anything of that name exists. It writes the bytes, and if the write falls short or `fclose` fails, it removes the file and returns false. On Linux the narrow path is just bytes, so UTF-8 passes through. The Windows build needs a wide or UTF-8-aware open instead. Shared code can't choose between the two without `#if` blocks, so I'm moving the function unchanged into this system file, next to `getRoamingAppDataFolder` and `getProgramFilesFolder`, where its paths come from anyway.

I considered keeping it shared and opening through `pathFromUtf8` with an `ofstream`. Before C++23 streams have no exclusive-create mode, though, and that would lose the fail-if-exists check. So the Windows file needs its own version, which is probably still to write. This file gains `<cstdio>`. The shared file no longer needs `<cstdio>` or `<system_error>`.

Tests should pin down three things:
- Creating over an existing file returns false and leaves that file's contents alone.
- A fresh file holds exactly the given bytes, including an empty string.
- On Windows, a path with non-ASCII characters reaches the right place.